The JSON reader parses the four hex digits of a \u escape with a hand-written chain of character-range checks. I'd like this expressed more compactly through the standard library, in line with similar cleanups elsewhere. Accepted and rejected input must stay exactly the same.

Today JsonReader::ReadHex reads four characters with Get() and maps each one by hand: 0-9, a-f and A-F become digit values, and anything else returns false. It works, but three branches and three casts per digit is more code than the job needs. std::from_chars with base 16 on a single character does the same mapping and accepts both letter cases. The reader already deals in plain characters, so I'll cast Get()'s int to char and parse the one-byte range. This still needs a look: the file must include <charconv> if it doesn't already.

The edge cases are what from_chars might accept beyond the old set. For an unsigned target it takes no sign, and with base 16 it takes no "0x" prefix. With a one-character range, any non-digit gives an error code, so checking ec alone is enough. The subtle case is kEof: after the cast it has to land on a byte that isn't a hex digit. It probably does, but I'll note that assumption in a comment. Tests should cover every hex digit in both cases decoding correctly, \uFFFF and a mixed-case escape, and rejection of 'g', '+', '-', 'x', a space, and input that ends partway through the four digits.